Settings values do not survive a save and reload. A filter name, recent path or other value with spaces or tabs at its ends comes back trimmed. A value with a line break is flattened to spaces when set through the settings file API. The main settings writer writes such a value raw, which splits the line and can create a stray entry or section. Any value that is set should read back exactly, blanks and line breaks included, without disturbing other entries. Existing files must keep reading as before. A section or key name that no line can hold should be refused with an error, not written.

Today `IniFile::setValue` replaces every CR, LF and CRLF in a value with a space and stores the result as the line's value. Blanks around a value are dropped on reading; the old fuzz expectation trims them, so the parser probably trims after the `=`. A value set with a blank at either end, or with a line break, therefore never reads back as it was. The main settings writers, `SaveFilters`, `writeRecentList` and `MainSettingsText`, are worse: they build lines as key, `=` and the raw value. A filter name holding a newline breaks the line, and whatever follows becomes its own line, which may even look like a section header.

I want one encoding that every writer shares. Values that already read back fine stay exactly as they are today. Only a value that needs it gets wrapped in double quotes. Inside the quotes, `^^`, `^M` and `^J` stand for the caret, CR and LF, so the stored line never holds a line break and the quotes keep the end blanks. I am not escaping every value, and I am not changing how the parser trims. Either would change how existing files read and would rewrite values for no reason. Quoting only when needed keeps old files and ordinary values byte for byte the same.

The hard case is a plain value that already looks like a quoted form. Take a stored `"x"`: the reader must not turn it into `x`. So the reader unwraps only when the unescaped text is something the writer would have quoted, meaning it has a blank at an end or a line break. The writer needs the mirror rule. A value whose unescaped form would itself need quotes, such as the literal `" a "`, must be quoted again. Since that can nest, `needsQuotes` unwraps level by level until it reaches a plain value. A malformed inner form, such as an unknown escape, a raw line break inside, or a trailing lone caret, counts as not quoted. The empty value is never quoted.

Names are a separate problem. Quoting cannot fix a key containing `=`, a key starting with `[` or `;`, a section name with `]`, a name with blanks at its ends or a line break, or an empty name. `setValue` will refuse these and return false. `WriteProfileString` turns that into an error message naming the path, section and key. `contains` currently works by reading with a `"\n"` default, which relied on no value ever holding a line break. That is no longer true, so I am giving it a direct lookup through a shared `findLine`, which `value` also uses before decoding.

`LoadFilters` has the same sentinel trick: a lone `"\n"` default marks a missing key. A filter named with a single line break now reads back as exactly that. So when the first read returns the sentinel, I read again with an empty default and stop only if that read is empty too. The blank name is then skipped as before, and the selections after it still load. The other writers switch to a shared entry-line helper so they encode the same way.

Tests should pin down several things. The fuzzer should take the section, key and value from its input and assert that the value reads back exactly after a reparse. It should also assert that every other entry keeps its value, and return early when names that cannot fit are refused. A filter test should save names and conditions with end blanks and tabs, CRLF, control characters, a literal `^J`, embedded quotes and a name of a lone newline. It should then expect all names and conditions back unchanged and the newline-named filter skipped.